A process-wide lock can today be waited on either without end or with a fixed timeout. A timed wait simply fails when the time runs out, even when nothing says the caller should stop. Callers need a bounded wait instead. Until a deadline it keeps its place in the queue, so it is not overtaken by threads that asked later. Past the deadline it leaves without the lock only when a caller-supplied test says to give up. If the lock is free, it is taken at once. This matters for calls that must give up on a lock another party is known to be withholding.

`CProcessMutex::Acquire` currently takes either no timeout or a `timespec` timeout and hands it to `SemopRetry`. When a timed wait ends with `EAGAIN`, the lock returns `IPC_NOT_OPEN`. So the only way to bound a wait today is a hard timeout. A caller that wants to recheck a condition periodically would have to loop on short timed waits. Each retry re-enters the semaphore queue at the back, so later waiters can overtake it.

The plan is a `WaitBound` carrying a `deadlineMs` and a `giveUp` test, passed through a new `Lock(beforeWait, context, bound)` overload into `Acquire`. There it goes to a `SemopWithin` loop. That loop makes one semop wait lasting until the deadline, which keeps the waiter's place. After the deadline it asks `giveUp` and waits another `WaitBound::kLookMs` at a time. When the answer is yes, it returns -1 with `EAGAIN`, and `Acquire` maps that to `IPC_NOT_OPEN` just as it does for a timed wait. A single timed wait would give up regardless of the test, and short polling from the start would lose the queue position. Past the deadline the short re-waits probably do lose the place, which is accepted. A missing `giveUp` means the wait continues indefinitely. The same idea is wanted for the in-process lock, where a FIFO `TurnMutex` takes a bound the same way.

This file needs a test for the process mutex half. First it should pin ordering. A holder takes the set, and `first` waits with a far deadline whose `giveUp` always says yes. Once `first` is blocked (checked with `gettid` and `WaitUntilBlocked`), `second` waits with a plain `Lock`. Releasing the holder must then yield the order 1, 2 under a `std::mutex`-guarded vector. That shows the bounded wait was not overtaken before its deadline. Second, it should pin giving up. A near deadline of 150 ms uses a `giveUp` that says yes only on its third call. The lock must return `IPC_NOT_OPEN`, `asked` must be 3, and the caller must not hold the set. `CallClock::NowMs()` must be at least the deadline plus two `kLookMs`, since the first two answers are no and each costs one look interval.

A last edge case is a bound whose deadline has already passed and whose `giveUp` would say yes, used on a free set. It must still take the set immediately. I believe `Acquire` tries without waiting before it clears `sem_flg` and blocks, so the bound is never consulted there. That still needs a look, and the assertion will confirm it. The test needs `<mutex>` and `runtime/CallClock.h` added to the includes.